Global policy loading looks up the product directory through a process-wide lookup of its own. Tests therefore cannot point it at a temporary tree. Loading, and the handlers and version checks it drives, should take their paths from the caller, so tests can run against a sandboxed gateway directory.

Right now GlobalPolicyHandler::Load calls utils::GetGWDIR() to find gwdir, and the policy code caches veridanePolicyDir in a function-local static. Both bind to the real environment, so fixtures such as GlobalPolicy have no way to redirect them. I'm threading a const utils::ProductPaths& through Load, next to state_dir and ahead of the tracker. gwdir becomes paths.gwdir, and the default-tracker overload just forwards paths. Another option would be a global override setter, but explicit passing keeps tests independent of each other and avoids hidden state. This also means the cached static has to go, because a cached value would pin whichever paths came first.

The test fixture already owns process_. I'll hand process_.paths() to Load and also set .paths in the process options, so the process and the handler agree on one tree. The other callers change the same way: CreateLocalSetProfiles, checkTeVersion, checkTexVersion, runVersionChecks, and the mode handlers built by newHandler. Other callers of Load probably need a look as well. The tests should confirm that loading creates the global policy files dir under the supplied gwdir, and that the printed output and errors are unchanged.